The fast bilinear resampler always reserves room for one blended source row sized from the source width, even when it samples source rows directly and never touches that buffer. For wide sources this makes the single workspace allocation larger than it needs to be, and the call can fail for want of memory it never uses. The resampler should reserve the blended-row buffer only when it actually blends rows first. Output must not change.

Right now ResampleBilinear calls ws.Allocate with the source width. Allocate works out the blended-row bytes as 2 × resample_rows::BlendedWords(sourceWidth) and puts them in the same block as the column layout and the two sample tables. Only later does the function compute SampleDirectly(dst.width, src.width) to pick a path. On the direct path `blended` is still carved out of the block but is never read or written. So the block is always as big as if the two-pass path were taken, and a failed TryAllocate ends the whole resample with false.

I want to decide the path first and then size the workspace to match. I'll move the `sampled` computation ahead of the allocation. Allocate will take the word count of the blended buffer instead of a source width, and the caller will pass zero on the direct path and BlendedWords(src.width) otherwise. I could have given Allocate a boolean along with the width, but a word count keeps the sizing decision with the caller, and Allocate becomes plain byte arithmetic using sizeof(uint16_t). When the count is zero, `blended` probably ends up pointing at the end of the block. That is fine as long as the direct path never dereferences it, and I should check the loop to confirm that. I'll also update the struct comment to say the row buffer exists only for the two-pass way.

Tests should run both paths on widths on either side of the SampleDirectly threshold and compare each against ResampleBilinearReference. The direct path must still produce identical output with the buffer set to zero words. The two-pass path must still get a buffer big enough for BlendedWords.